An empty texture made through CreateTexture only takes its format from the device texture and keeps the width and height that were asked for. A render-target texture made through CreateRenderTargetTexture takes width, height and format from what the device actually created. When the device rounds or otherwise changes the size, a plain empty texture can therefore describe itself, and size its backup, differently from the texture it really holds. Both kinds of empty texture should report the device's real size and format, with the requested size kept as the image size.

Today CreateTexture sets width, imageWidth, height, imageHeight and format from its arguments and calls FitDeviceTexture. After that it reads the level description with ReadLevelDesc, but it copies only desc.Format back into the texture. Then it creates the backup, logs on failure, reports progress and calls FinishCreation. CreateRenderTargetTexture runs almost the same tail, except that it copies desc.Width and desc.Height as well as the format. The two tails have drifted apart. For the plain empty texture, the backup is made from width and height values that may not match the device surface if the device chose another size. I still need to check whether FitDeviceTexture already writes a fitted size into t->width and t->height. If it does, the extra copy only confirms that value. If it does not, this is a real mismatch.

Patching the one missing line in CreateTexture would fix today's difference, but the next edit could split the two copies again. I would rather pull the shared tail into one helper that both creators call once their device texture exists. Its comment should describe a texture with no picture: size and format as the device made them, and a zeroed backup. The helper takes the size from the description and leaves imageWidth and imageHeight as requested, so FinishCreation still computes the inverse image size from the requested picture size. The failure paths stay the same. If FitDeviceTexture fails, CreateTexture returns the texture without finishing it. If the backup fails, the same message is logged and FinishCreation is skipped. The extra ReportProgress call that CreateRenderTargetTexture makes before the tail stays where it is, so its progress count does not change.

While I am here, the release and restore loops over textureList repeat the head-and-next walk with a static_cast. I will express them with the templated per-resource iteration helper that is generic over the list and the element type. The surface list's release and restore functions get the same treatment, so both lists are walked the same way.

A test should create an empty texture at a size the device adjusts, if the test device can be made to adjust one. It should check that the reported width and height follow the device, the image width and height stay as requested, and the format matches the description. A render-target texture should behave as before. A test of release followed by restore over several textures would show that the rewritten loops still visit every one.